When a table change is refused because existing values would not fit the new field type, the message reads differently depending on the database, and the dBASE wording gives no example of an offending value. Numbers in field and record messages are also printed raw. I want one shared wording for "values would not fit" in every driver, with the type, a record count and an example, and counts formatted the same way everywhere.

In this file, TypeText turns a FieldRow into the type as a plan shows it. FieldProblem explains an invalid field definition by chaining .arg calls and placing f.length, f.decimals and kMaxCharacter straight into the text as plain integers. Elsewhere, counts are moving to Messages::Count, so these messages would drift from the rest. I will pass the counts through Messages::Count and fold them into one multi-argument .arg together with the quoted name and the "of table" part. In the Numeric message, kMaxPrecision stays as a final .arg for %5. For the SQLite side, I am adding a small wrapper here that takes the table, the field, the target FieldRow, a record count and an example. It puts Messages::ValuesWouldNotFit inside "In the table …, …. Nothing was changed." and renders the target type through TypeText, the same text the plan shows.

The dBASE driver builds its own frame around the same clause, and it reports values held only in deleted records separately, so each driver keeps its own sentence shape. The callers in the SQLite rebuild still need to be wired to the wrapper, and the shared Messages helpers need to exist with matching signatures. A test should check that a narrowing SQLite change fails with exactly this sentence, that the example is included, and that counts of one record and of several both read correctly. It should also check that FieldProblem shows large lengths formatted by Messages::Count.